The demo sync server's mutation answers can arrive out of order. A mutation naming an unknown function is refused at once, even when an earlier mutation from the same connection is still waiting for the sign-in. As changes to the demo account start to take time to write, a quick mutation could also be answered before a slower one sent ahead of it. Each connection's mutation responses should come back in the order the mutations were sent. A success should follow the pushed values that show the change. Mutations still being written should count toward the connection's held-bytes bound.

Today the backend's `runMutation` is synchronous. It returns either the changed query values or an error, and the server sends the response straight away. Because each answer is sent as soon as it exists, order holds only by accident. The unknown-function branch sends `mutation_failed` immediately. A mutation that arrived before sign-in sits in `waitingMutations` until `authenticateWith` and runs only then. So request 2, the unknown one, overtakes request 1. That is wrong already, before any asynchrony.

The bigger need is that the account's writes are becoming separate from its changes. The account now stages a change and writes it separately, and a write that cannot be done fails. A mutation should be answered only once its change is kept, so the backend's `runMutation` has to take a completion callback and not return a value. Once answers come back whenever the write finishes, a later, quicker mutation on the same connection can finish first. Holding every mutation until the previous one is answered would avoid that, but it stalls refusals and unrelated work behind a slow write. It also does not fix the sign-in case by itself. I would rather give each mutation its place among the answers as it is received, whether it is refused, parked for sign-in or run. Answers that finish early are then held until every earlier place has been answered. Parked mutations carry their place with them, so running them at sign-in keeps it.

Holding mutations while they are written costs memory the peer controls. A peer that sends faster than changes are written makes the server keep the message text meanwhile. I want that counted like the waiting bytes, through a running-bytes total that goes up when a mutation runs and down when it is answered. Exceeding the held-bytes bound should close the connection, as it already does for mutations waiting for a sign-in.

There are a few edge cases. A connection that is `ending` must not be answered later when a slow write completes. The changed values must be pushed before the success that refers to them, so a client never sees "done" before the data. A failure in the middle of the sequence, such as the "Not signed in" branch, also has to go through the ordered path and not `send`.

In the test fixture, the backend lambda becomes callback-based. I add a `notes:slow` mutation whose callback is stored in an `unanswered` vector on the main actor, so the test decides when it is answered. The existing branches just call `done` right away.

The tests should pin three things. First, on a signed-in connection, send slow (2), unknown (3) and `notes:add` (4), then a query-set change as a barrier. No `MutationResponse` may arrive before that barrier. After the slow one is answered with a changed `notes:list`, the value "changed" comes before response 2's success, then 3 fails, then 4. Second, an unknown mutation sent after one waiting for sign-in is answered after it. Third, sending slow mutations with 40 KiB arguments until one more than `maximumHeldBytes / (40 << 10)` of them are held closes the connection.